The combo box's drop-down list is sized wrongly in two cases. When its font changes, existing rows keep the height of the old font. Its owner also cannot learn how thick the list's style-sheet frame is. Because of both, the popup can come out too short and clip its last row. The list should always fit its rows exactly.

CDropListPopup sets each item's size hint from RowHeight(), which reads the current font's metrics. It does this only once, in AddRow. QListWidget does not recompute that hint, so after a font change the old rows keep the old height while new rows use the new one. I handle QEvent::FontChange in changeEvent by walking every item and resetting its hint from RowHeight(), then passing the event on to QListWidget::changeEvent. Each item keeps its text. The other option, clearing the rows and adding them again, would lose the current item.

For the frame, frameWidth() depends on the style sheet. Before the widget is polished it probably reports the default value. FrameWidth() therefore calls ensurePolished() first. That call is allowed in a const method, so sizing code can ask before the popup is first shown. The owner's height calculation probably still needs updating to add twice this width. A test should change the font after adding rows and check that every row's height hint matches RowHeight(). It should also check that a frame set by a style sheet shows up in FrameWidth() before the popup is shown.